When textures are set to 16 bits, layer tiles are uploaded as full 8-bit-per-channel pixels and the driver is left to squeeze them into four bits a channel. Smooth gradients come out visibly banded, how rounding is done depends on the driver, and each upload still moves twice the data it needs to. I want 16-bit tiles reduced to four bits per channel in a controlled way, rounding to the nearest level, with optional dithering so gradients keep their average tone. Colour-keyed pixels must still become fully transparent black.

Right now, with g_texture16Bit set, every tile goes through the staging buffer. FillStaging copies and pads the source rows, and ApplyColourKey sets every pixel equal to g_keyColour to zero. The tile is then handed to CreateDeviceTexture or RefillTexture as GL_RGBA with GL_UNSIGNED_BYTE, and the GL_RGBA4 internal format makes the driver do the 8-to-4-bit reduction. We have no say in whether that truncates or rounds, there is no dithering at all, and gradients band. The full 32-bit pixels also cross the bus even though only half of that information survives.

I could keep the byte upload and only dither the bytes in staging. The driver would then requantize them with its own rounding, so my error diffusion would be aimed at levels that may not be the ones it picks. So I will do the quantization myself. I add PackTo16Bit, which rounds each channel with (v * 15 + 127) / 255 and writes 16-bit values with B in the top nibble and A in the lowest. Those go up as GL_UNSIGNED_SHORT_4_4_4_4. In GL's order the top nibble is the first component, so it lands where B already landed in the byte layout, and the existing red/blue swizzle in CreateDeviceTexture stays correct. The colour key folds into the same pass, so ApplyColourKey goes away. Dithering is Floyd-Steinberg with weights 7, 3, 5 and 1 in sixteenths, switched by the dither setting g_textureDither.

The packing is done in place in s_staging. Pixel `at` is read from byte at*4 and written at byte at*2. At pixel 0 all four bytes are read before the write. After that, every write ends at or before the start of the current pixel's bytes, so no pixel is overwritten before it is read. Errors live in two alternating rows of (width + 2) * 4 ints with a spare pixel on each side, so the diffusion at x = 0 and x = width - 1 needs no bounds checks. The row below is cleared before each row is processed. The accumulated error is divided by 16 with symmetric rounding, adding or subtracting 8 by sign, so negative error is not biased. The result is clamped to 0–255 before quantizing. A key-coloured pixel is compared on its raw value, becomes zero, and neither reads nor spreads error. Keying therefore matches exactly as before and does not leak colour into the transparent areas.

Other places change with it. A TexelLayout is passed to CreateDeviceTexture and RefillTexture, and TexelType maps it to the GL type. CreateDeviceTexture defaults to the byte layout, so other callers keep today's behaviour. PackTo16Bit moves outside the anonymous namespace so it can be tested directly.

Some things still need a look. Dithering runs per tile, so error does not carry across tile seams, and padding pixels get packed as well. Both are probably harmless. GL_UNPACK_ALIGNMENT stays at 4, while packed rows are width * 2 bytes. I need to confirm that the widths ChooseTileSizes produces keep those rows a multiple of four bytes, and if they do not, set the alignment to match for this layout. I should also check that every driver accepts GL_UNSIGNED_SHORT_4_4_4_4 with GL_RGBA for our internal formats, including OpenGL ES.

A test should pin down the following. The nibble order is B, G, R, A from high to low. Values that are already exact multiples of 17 map to their level with no error, so dithered and undithered output are identical for them. Key-coloured pixels become 0 and leave their neighbours unchanged. A wide strip at a single mid-level value, dithered, averages close to the original value, while undithered it collapses to one level. Packing in place over a buffer of known bytes gives the same result as packing a separate copy.